The tag editor test for suggesting stored tags only checks the suggestion list and chip count. It never checks what is actually on screen. With animations on, the suggestion strip appearing and hiding, and the newly added tag chip showing up, are not verified at all. The test should cover the editor both with motion and without, and confirm where each widget ends up once transitions finish.

Today tagEditor_suggestsStoredTags types "Wa" into the tag field and expects tagSuggestions to be just "walking". It clicks the first suggestion chip, then expects an empty tagInput, no suggestions and two tag chips. It then removes the first chip, saves, and reads the stored tags back. Every check is on model-level state, so the test would still pass if the suggestion slot stayed on screen or the new chip never became visible. When motion is enabled those widgets probably move through animated transitions, and a transition that never settles is exactly the kind of bug these checks would miss.

I'll make the test data-driven with a bool motion column and two rows, "at once" and "under motion". I'll call vsp::setAnimationsEnabled(motion) after startEditing and before typing, so both paths run through the same steps. I'll use viewfixtures::finishAnimations on the window to drive transitions to their end, which avoids timed waits. After typing, suggestionSlot should be visible. After accepting the suggestion, it should be hidden and the last tag chip visible. The _data slot also has to be declared among the private slots in the test header. One thing still needs a look: whether the animations flag is reset between tests. This test leaves it set to the row's value, and that could leak into later tests if nothing restores it.